The dump command can only write the classic iNES header, which cannot properly describe things like battery-backed PRG-NVRAM size or submappers. Users want to be able to ask for a NES 2.0 header instead, so that dumps carry accurate metadata for emulators.

The dump path probably builds a plain iNES header today. Byte 7 then carries no NES 2.0 identifier, and bytes 8 to 11 stay zero or unused. That leaves the battery-backed PRG-NVRAM size for an MMC3 board unstated. I want NES 2.0 output only on request, so existing dumps stay byte-identical. It should be a dump option that composes with --auto and --no-verify, not a global switch. The header code needs a path that sets the 0x08 identifier in byte 7. It must also write submapper and size-MSB bytes, and encode the RAM sizes as shift counts.

The on-device test mounts the mmc3.nes demo image and dumps with the new option. It then pins the first 12 header bytes: PRG and CHR counts of 0x10 each, and flags 0x43 for mapper 4 with battery and the mirroring bit. After those come 0x08, a zero submapper byte, zero size MSBs, 0x70 for 8 KiB PRG-NVRAM at shift 7, and zero CHR-RAM, since the cart has CHR ROM only. Comparing exact bytes catches nibble-placement mistakes.